When an error object is logged, the recorded text carries only its localised description and always shows "(null)" after it, even when the error has a localised failure reason. This happens both in the main Tally error call and in the watch error call. The reason should appear as the second half of the text, so that "desc" with reason "reason" records "desc: reason". An error with no reason should still give "desc: (null)", and a missing error should still give "nil". Separately, the watch calls should take usage reporting from Tally itself instead of a hard-coded value, and watch events should honour it as well.

Today the watch error path builds its text by calling TallySessionEvents::exceptionText with the error's localizedDescription and a hard nullopt for the reason. Tally::logErrorWithError does the same, so the failure reason is always dropped. The cleanest fix is one helper on TallySessionEvents, errorText, that takes the optional error. It returns exceptionText(nullopt, nullopt) when there is no error, and otherwise passes the description and localizedFailureReason. Both callers then share one formula and cannot drift apart. I will declare it in the header, which needs the foundation error include, and I will document the "desc: (null)" and "nil" cases there. I am relying on exceptionText already printing "(null)" for a missing reason; the unchanged implementation shows that it does.

In the watch file, errorAccepted ends with a constexpr kSendUsageInfo = true check that only keeps its log message alive. logWatchEventWithParameters has no such check at all. I will move that last step into a small function, usageReportingOn(method). It asks Tally::sendUsageInfo() and logs "Tally: %s disabled." when that returns false, which means including the Tally header. errorAccepted will return that function's result, and the event path will call it after the parameter-count check and before queueing, returning kTallyEventFailed. This keeps the watch's choice tied to the main SDK's setting instead of a local constant. The function also runs last, so the earlier, more specific rejections still log first. In this SDK reporting is probably never off, so nothing should change in practice. I still want the order of checks to be right.

For tests, the watch test should log an error whose userInfo sets kLocalizedFailureReasonKey and expect "gone: full", while the existing reasonless error still yields "gone: (null)". The session test should check the recorded exceptionString for an error with a reason ("desc: reason"). It should also check one built only from a domain and code, whose default description comes through with ": (null)" appended.